When a file pointed to as the database opens but lacks the expected tables, for example an unrelated SQLite file, opening it still goes on with the first-release upgrade. It fails later with a raw engine message such as "no such table". Opening should instead refuse the file at once. The message should name the path and say plainly that it is not a VANTORA database.

Today upgradeFromFirstRelease assumes the file is an old VANTORA database. It collects indexes named ix followed by digits from sqlite_master and carries on reworking them. A file whose tables are simply absent, such as a foreign SQLite file, is treated the same way. The failure then surfaces much later as an engine error that tells the user nothing useful, and the upgrade may already have touched the file. The tests around opening now insist that messages never contain "no such table".

I'll check, before any upgrade work, that each table from allTables() exists in sqlite_master with type 'table'. If any is missing, I throw DbError with DbErrorKind::WrongVersion and a message naming connection.path(). Checking only the index names would not catch this, because a foreign file can just as well have no ix indexes. Checking every table, not just one, also catches a partial file. I still need to look at how the caller reaches this upgrade for a file that reports version 0; the truly empty file appears to be refused earlier as EmptyFile. A test should open a SQLite file that has no VANTORA tables and expect WrongVersion, a message containing the path, and no engine wording.